The date formatter and the line stamper each define their own constant for the same 8192-unit text buffer, and surrogate arithmetic is written out by hand in the formatter. I want one shared buffer-size name and shared surrogate helpers, so that callers, tests, benchmarks and the fuzzer all size buffers the same way.

FormatDateTime's header declares kFormatOutputCapacity as 8192 units with the terminator, and the stamp code has kStampCapacity for a buffer of the same size. The formatter also carries its own IsHighSurrogate and IsLowSurrogate, a hand-written range check in NativeDigits, and inline shifts to split and join surrogate pairs. I'll move the buffer size into a shared header as kFormatText, drop the formatter's copy, and take the surrogate helpers from common/utf.h: HighSurrogateOf, LowSurrogateOf, CodePointFromSurrogates and IsSurrogate. I prefer that to keeping two constants tied together by a comment, because a single constant cannot drift.

kOutputLimit becomes kFormatText - 1, so the limit stays the same as long as kFormatText is 8192. That value still needs a look, because the fuzzer message says 8192 units. Every user has to switch names: the format tests, the stamp tests, the benchmarks, the fuzzer's heap buffer and the header comment. The tests should keep checking that output fits the buffer with the '#' sentinel left in place, and that a surrogate pair is emitted whole or not at all at the limit.